Reader mode still misreads news pages. A teaser that opens into the full story often sits in an element classed like "content read-more", and because "more" alone marks furniture, that story text is dropped. Boxes of "most popular" stories are not recognised as furniture and can compete with the article. The text a page marks with itemprop="articleBody" gets no credit as the story. The fallback content inside <canvas> and <object> is thrown away, though a browser without the embedded thing shows it. Reader mode should keep the story's text and leave out these boxes.

Today the element table marks canvas and object TF_HIDDEN, the same as button or noscript, so anything inside them is dropped. That is wrong for both. Their children are fallback content, the text shown when the canvas or plugin is not. A handheld that renders neither should show that text. I am clearing their flags to 0 rather than inventing a special kind. The children then go through the ordinary rules, and anything inside that really is furniture still gets caught by its own name.

The naming rules sit in three tables. kFurnitureParts match anywhere in a class or id. kFurnitureWords match only as whole words. kWeakFurnitureParts holds only "header", which gives way when a content name such as "entry" stands beside it. "more" is in the strong word list now, so "content read-more" counts as furniture even though "content" is a content name, and the strong name wins. That is right for a bare "more" box of further stories. It is wrong when the word sits next to a content name, because then it labels the text a teaser expands into. So I am moving "more" into a new list, kWeakFurnitureWords, and having treeNameFlags set TN_WEAK when a whole word from that list matches.

I want it weak as a whole word, not as a part, so that names like "moreover" or "anymore" are not touched. "more" is no longer a strong furniture word. A bare "more" should probably still read as furniture through whatever TN_WEAK means on its own, the way a bare "header" does, but I need to check how the flags are combined before I trust that. The comment above the tables has to say that both "header" and "more" give way.

"popular" goes into kFurnitureParts, so "most-popular" and "popular-stories" are matched anywhere in a name. I can't think of a common content class that contains it, so a part match seems acceptable.

For itemprop I need AN_ITEMPROP in the known names of the store, and a slot in TreeAttributes filled by the first itemprop attribute, the same way role, class and id are filled. In treeSignal, and only when scoring, I lowercase the value into the shared names buffer and set node.articleBody if "articlebody" appears as a whole word. itemprop can hold several tokens, which is why I use a word match. The buffer is reused for class and id afterwards, so I must clear it first. The flag on ArticleNode only records the fact. The scoring side still needs a look to decide how a node marked as articleBody should weigh, and presumably that belongs with the furniture-aware winner selection being reworked there.

Each rule should be pinned by a small page in a reader test, checking which words are kept and which are dropped:
- a teaser with a "content read-more" div keeps its full text;
- a "most-popular" box beside the story is left out;
- an itemprop="articleBody" block is chosen as the story;
- the fallback paragraph inside a <canvas> or <object> survives.

I also need to check that a bare "more" box of links is still left out, and that existing fixtures whose pages hold canvas or object elements don't change unexpectedly.